Render targets owned by the render-target manager are never created, restored, invalidated or released along with the other device-dependent resources. This means that after a device loss or reset they may be stale or leak, and offscreen rendering cannot rely on them. The manager needs to follow the same device lifecycle as the entity, model and font managers, and in step with them.

The free functions InitDeviceObjects, RestoreDeviceObjects, InvalidateDeviceObjects and DeleteDeviceObjects are the single place where device-dependent managers get their lifecycle calls. Right now they forward to gaEntityManager, CXModelManager and CFontManager in various combinations, but CRenderTargetsManager is not called anywhere here. Its surfaces therefore never get allocated against the device, and they are not dropped before a reset or rebuilt afterward. I will include its header and call the matching method on CRenderTargetsManager::Instance() in each of the four hooks. InitDeviceObjects passes the device pointer, just as it does for the entity manager. The other three calls take no arguments. I put each call first in its hook. Targets are probably used by entities and models while they restore or render, so the targets should exist before those managers restore and should be torn down before them.

Some edge cases. InvalidateDeviceObjects guards CXModelManager with HasInstance. I call CRenderTargetsManager::Instance() without a guard, so it may be created lazily during teardown. I still need to check whether that is acceptable or whether a HasInstance check is needed. I also need to confirm that its Restore and Invalidate methods tolerate being called twice or with no targets registered. A test should run init, invalidate, restore and delete, then check that targets are valid after restore and released after delete, with no leaked surfaces.